Every WM_PAINT posted to a window is queued as its own entry today. A burst of redraw requests piles up as a backlog of frames, and posted work and sends (such as destroying a closing view) wait behind it. A burst should cost one frame, delivered after everything else queued for the reader.

Right now appendPosted and appendForWindow push every posted message, WM_PAINT included, onto the ThreadQueue's entries deque in arrival order. A thousand paint requests therefore make a thousand entries, and the owner renders each one before it reaches later posts or sends. I could coalesce by scanning the deque for an existing WM_PAINT, but that still delivers the paint at its old position, ahead of newer work. So I'll keep a separate paintPending list, at most one per window, filled under the queue's mutex. takeEntry hands out a pending paint only when no sent message, task or matching post is left, after reporting quit, and only when the caller allows paints. The list has to be cleared when the thread ends. A window's pending paint has to be dropped when that window is destroyed, which I still need to check in destroyWindow's purge.

The header comment for appendPosted has to say that a WM_PAINT only marks the window. Tests should check three things. A burst of paints leaves just the two real entries queued. The messages come out as WM_USER, WM_USER+1, WM_USER+2, the send if there is one, and then a single WM_PAINT, and a later request gets a second frame. A destroyed window's pending paint never reaches its procedure, while another window's paint still does.